The tier layout page in drive properties shows only a text caption at the top of its group, unlike other skinned pages that pair an explanatory picture with their text. Add the tier layout illustration beside the caption so the page looks consistent and the concept is easier to grasp.

Right now CTierlayoutPage builds a word-wrapped caption QLabel inside the group and adds it straight into the group's QVBoxLayout, followed by the form of age spin boxes. There is no image anywhere on the page. The skin already ships common images, so I want to load the tier layout picture through CSkinResources::CommonImagePath rather than hardcoding a resource path. That keeps it skinnable and matches how other pages probably do it.

To place the picture next to the text I wrap both in a horizontal layout. The picture label goes first with no stretch, and the caption gets stretch 1 so word wrapping still uses the remaining width. The vertical group layout then adds this row instead of the bare caption, and everything below it stays as it is. I need the CSkinResources and QPixmap includes. If the image file is missing, QPixmap comes out null and the label simply shows nothing, which is acceptable. I should still check that TierLayout.png actually exists in the skin's common images. A test or visual check should confirm the picture loads and that the caption still wraps properly at narrow widths.